Saving a plug-in preset under a new name fails silently when the preset cannot be written, for example because the disk is full or the file is blocked. The user believes it was stored. The window should show an error box when the store fails, in the same wording the program uses for its other failed saves, and show nothing when the store succeeds.

Right now SaveAsClick opens the presets key, works out where the name belongs in presetbox, and calls bridge_.SavePersistData with the name. It then refreshes the list with GetPlugPresets. The bridge call returns void, so the form cannot know whether anything was written. To fix this the bridge's SavePersistData has to return int32_t like LoadPersistData already does, with 0 meaning stored. That change has to reach the declaration, the forwarding into the host, and the scripted fake, which should return 1 when the key cannot be opened or the write fails. The host's savePersistData probably needs to report failure too, and I should check that.

In the form, I show an Error messageBox with the program's existing wording, "Error saving preset;\r\nMay be insufficent disk space or file may be open", keeping its spelling. I still refresh the list afterwards, so it holds only what is really stored. The test makes the preset's target path a directory. It should expect exactly one box with that text and the Error icon, a list containing only "No preset selected", and Remove disabled. A second save that succeeds should show no box.